Staging a file replacement currently needs the whole content as a single contiguous buffer. When a caller builds a large file out of many parts, it has to join them all in memory before staging, which briefly holds a second full copy. I want callers to be able to hand over the content as an ordered sequence of parts. The file on disk should be exactly those parts joined in order, for both the POSIX and the default file systems.

Right now TemporaryBeside takes one std::string_view. It creates the temporary next to the target with mkostemp, writes it with writeAll, fsyncs unless durability is none, and closes it. stageReplacement just forwards the bytes. I'll make the constructor take a std::span<const std::string_view> and add a stageReplacement overload for pieces. The existing single-buffer overload then wraps its argument as a span of one element, so there is a single path and callers of the string_view form keep working. The write needs a writeAll overload that accepts pieces. It should use writev instead of one write per piece or a join into one buffer, since the join is exactly what I'm trying to avoid.

Some edge cases need care. A writev call takes at most IOV_MAX vectors, so the pieces go out in batches. Empty pieces are skipped. Short writes have to advance across whole iovecs and then trim the partial one. EINTR retries. FileSystem::stageFile also becomes a pieces overload, plus a non-virtual string_view convenience. Because of that, overriders such as PosixFileSystem and the test doubles need `using FileSystem::stageFile` so the convenience overload isn't hidden. The default KeptBytes joins the pieces. The test should use more pieces than one writev takes, with empty ones mixed in, and check that the file matches the joined text on both file systems.